DOCX conversion parses the whole main document part into a libxml2 tree, so memory grows with the size of the markup rather than with the text extracted, and a bloated document can exhaust it. DOCX text should be extracted incrementally. Its parse failures must be reported in exactly the same format as the other converters.

Today `ensureLibxml` and `parseFailure` live in the anonymous namespace of the markup-text source, so only `parseXml` and its siblings can use them. The DOCX converter is about to feed inflated chunks into libxml2's push parser and walk the body with parser events instead of a tree. That means it creates its own parser context, so it needs the same one-time `xmlInitParser` call and the same "Exception: XML parse error: line N: …" wording. I could copy both helpers into the DOCX file, but that would give two `once_flag`s and two copies of the error text that could drift apart. So I move both out of the anonymous namespace and declare them in this header. The header also needs `libxml/parser.h`, where `xmlParserCtxtPtr` comes from.

One edge case: `parseFailure` already copes with a null context or a missing error by falling back to "no document could be read", and the push path should keep relying on that. Tests should check that malformed DOCX XML yields the shared message with its line number. They should also check that text boxes and Fallback content stay excluded and that table paragraphs still produce lines. Callers of `ZipReader::read`, which is no longer const, probably need a look.